The drag helper in the drag test fixture re-finds every handle among the drawn nodes before each drag, even when the handle it was given is still drawn. After a rebuild, and especially in the middle of a drop, the handles do not stand exactly where the usual lookup expects: an extension arrow sits wherever the last aiming left it. The helper can then pick the wrong node or none, and the test crashes or drags the wrong thing. Drags should keep working on nodes that are still drawn, reliably find the right handle after a rebuild, and report a clear test failure when the handle is not drawn at all.

Today `Drag(HandleOf, dx, dy)` calls `FindHandles()` unconditionally and then passes whatever the member-function pointer returns straight to the node-level `Drag`. That throws away a perfectly valid node that is still in the drawn tree. If the lookup fails, the result may be a null or stale pointer, and the node-level drag probably dereferences it without a check. I think the cause is that `FindHandles` ties each handle to where it ought to be. During a drop that assumption probably no longer holds: the extension arrow has moved to where the last aiming put it, so matching it against the expected place picks the wrong node or finds nothing.

First, I only re-find when the current handle is not among `DrawnRoot()`'s children. A drag in the middle of a sequence then keeps addressing the node the test already holds. When re-finding is needed, I start from `DrawnHandles()` and pick, for each kind, the node nearest to its place rather than one at an exact place. Spheres are matched to the record's start and end points, and `ModelLeaderLine` arrows to the front and back of the drawn line from `DrawnLine(S())`. Whichever leader line is neither chosen arrow becomes the jog arrow. I use nearest distance, not a tolerance, because with a tolerance I would have to guess how far aiming can push an arrow.

There are edge cases. If the drawn line has no points, there is nothing to measure arrows against, so I keep what `DrawnHandles()` returned. One node could be nearest to both ends. With distinct ends this seems unlikely, but it is worth keeping in mind. If only two leader lines exist, the jog arrow stays as `DrawnHandles()` set it. After re-finding, a null handle yields `ADD_FAILURE()` and an early return rather than a crash.

Tests should pin down three things. A drag right after a rebuild moves the correct sphere or arrow. A second drag during a drop still grabs the extension arrow that moved. A missing handle reports a failure rather than crashing. I also need to check whether other callers still rely on `FindHandles`.